The installed-icons test checks each hicolor PNG against the app's own painted icon, allowing a difference of at most one per channel. Because the PNGs are probably written by that same painting code, this compares the painting with itself. A PNG written at the wrong scale, shifted, or with its colours premultiplied twice could still pass. I want each installed PNG held against something drawn by a different painter, such as the installed scalable SVG rendered at the PNG's size. The bounds should be loose enough for honest edge rounding but tight enough to catch these faults.

Right now installedIconsAreTheOwlPainting loops over kIconSizes. For each size it loads the PNG, checks transparent corners and an opaque centre, then requires Compare(png, IconImage(size)).largest <= 1. After the loop it renders the scalable SVG with QSvgRenderer at 128 pixels and asks that its mean difference from IconImage(128) stays under 1.0. The weakness is the per-size check. The PNGs probably come from the same raster painting that IconImage produces, so the test is largely circular. It cannot tell a correct PNG from one produced by a shared mistake in that path, whether at the wrong size, wrongly scaled, or with a second premultiplication.

I will make the SVG the reference for every PNG, because it is written by a different painter. I will move the QSvgRenderer setup before the loop, with its isValid check, and wrap the rendering in a small lambda. The lambda fills a transparent ARGB32_Premultiplied image of the given size and renders the SVG into it. The loop then compares each PNG to draw(size). The separate SVG check at 128 stays, so the SVG is still tied to the window's icon and the chain keeps both ends: PNG against SVG, and SVG against painting. An alternative is to keep IconImage as the reference and just tighten it. But it is already at one, and tightening cannot expose a mistake both sides share.

Two different rasterizers disagree slightly along anti-aliased edges, so the per-channel largest of one cannot hold. I will check both the mean and the largest difference, as named constants near the top of the file. The mean bound is 0.1 and the largest bound is 3. Legitimate rounding stays below both, while double premultiplication or a shifted or scaled owl differs by tens per channel. Checking the mean as well keeps a broad, faint error from slipping under the largest-only limit. The comment on the constants records the gap I expect between rounding and real faults, so the next person can see why the numbers sit where they do.

The failure message should print the path along with the mean and largest values. That way a regression shows how far off it is, not just that it failed. The test then pins down that every installed PNG matches the SVG at its own size within those bounds. The existing alpha checks at the corners and centre still guard the transparency. I should confirm that Compare handles a premultiplied image against the PNG's format consistently, as it already does for the 128 SVG check.